The touch-panel labels and buttons built in this file each use their own hard-coded minimum height: 40 for panels and 44 for buttons. They do not match each other or the rest of the station screens. Workers wear gloves, so every tappable element should share one finger-sized minimum across the application.

Right now `touchPanel` gives its framed label a minimum height of 40 with no minimum width. `button` sets 44. Other screens use 40, 44, 48 or 50 for similar controls, so tap targets differ in size from one screen to the next. The shared header `common/TouchWidgets.h` already has a `TouchTarget` size that the other screens are moving to. I'll include that header here and use the constant instead of another local literal. That way a single value controls the finger size everywhere.

For the panel I'll set both width and height to `TouchTarget`. A panel with a short caption could otherwise end up narrower than a finger. The button gets only the height, because the text already makes it wide enough. The button keeps `setAutoDefault(false)` and `NoFocus`. A check should confirm that panels and buttons in this file never lay out smaller than `TouchTarget` on either axis, and that the layouts using them still fit the screen now that the minimum is larger.